Today the modem test rig can only build the full GSM modem, which always comes with its GSM peripherals and mode switchers. That makes it impossible to exercise or measure the modem engine on its own. Tests should be able to build the GSM shell without those features, so that only the engine and the peripherals a test adds are present.

The rig's Build defaults to VZelModem. Its public constructor always calls CreateGsmPeripherals, so every test modem carries the GSM peripherals alongside the recording ones. I plan a protected VZelModem constructor taking a withFeatures flag, with the public constructor delegating to it with true. A small test-only subclass, BareModem, passes nullptr and false, and Build defaults to it. This is better than reshaping the rig's peripheral list after construction, because the GSM peripherals never exist and so can never poll or consume lines. Tests that take VZelModem& from Build have to take BareModem& instead. The new data-mode tests also use the bare modem.

While in the rig I also want to fix RecPerif::Poll. In repeat mode it currently falls through to the normal queue loop whenever the queue is empty or a command is current. Repeat mode should never drain the queue, so it should always return early and only re-add the front command when nothing is current. Tests should pin down that the bare modem still reaches a known data mode through the escape timeline, and that a repeating peripheral's queue is never drained.